The blend check that runs when vardepth = 2 is set up is one long member function. It builds the message words, refuses non-finite weights, searches for the lowest blend and reports the result, all in one body. Split it into parts that can be read and tested on their own, with no change to what it does or prints.

Today check_blend in depth does four jobs in one body. It formats the three depths and the peak period into message strings. It loops over the dealiased points and calls error_stop at the first point whose coef_hmax_, coef_href_ or coef_hmin_ is not finite. It scans points and plain wavenumbers for the lowest blend b below -blend_rounding * size, using a local dip_at struct. It then decides whether to report. The reporting tail is probably long, and the dip struct is local to the function, so none of these parts can be reached separately.

I'm giving each job its own const member. describe_blend returns a small struct of strings. refuse_weights_not_finite takes those words. lowest_blend returns a blend_dip whose blend is 0 when nothing dips. report_blend takes the words, the dip and the optional growing_wave. I declare the two structs in the header next to their functions, so the helpers can return and take them. check_blend keeps its order: words, refusal, dip, flat-bed early return, growing-wave search, then a report only when there is a wave or the dip's blend is below zero. The message text must stay byte-identical. Tests should pin the refusal lines, the dip's p and i, and that a flat bed or a case with no dip and no wave prints nothing.